When I pick a file or folder that cannot be read from the running viewer's menu, the volume on display is thrown away and the file dialog pops up again. Instead, the window should report the error and keep showing the current volume and its file list.

Right now abreElegidos and abreCarpetaElegida call abrirFichero whenever intentaAbrirFichero or intentaAbrirCarpeta fails, so a failure always leads to asking for files again. That made sense on the command line, where nothing is open yet. The open routines are being reworked so that, when a volume is already loaded, they read the new files first and only call liberaCubos after the read succeeds. On failure they put back ficheros_ and ultimaRuta_. With that in place, the remaining problem is here: these callers still ask for files again after the error and throw the user back into the dialog.

I only want to ask again when nothing is on display, so I guard both calls with !modelo_.hayVolumen(). That keeps the specified flow for a first open and otherwise leaves the old volume where it is. A test should choose an unreadable file from the menu and check four things: exactly one error naming it, exactly one file request, the same slice count and file list as before, and that the kept volume still navigates.